A clip made by hand on the timeline gets a hook cut at 60 units of the text's internal encoding, not 60 characters. An emoji, a flag or an accented letter near the cut can be split into broken or garbled characters. The hook should hold at most 60 characters as the user sees them, and never cut one in half.

Today madeClip joins the span's first eight words with spaces and calls QString::left(60). That limit counts UTF-16 code units. It can split a surrogate pair, drop the skin-tone modifier from a thumb, break a ZWJ family, or separate a letter from its combining accent. Grapheme clusters are the unit the user sees. I move the cut into a small madeHook that calls firstCharacters(firstWords, 60) from Model/TextRules. The cut then follows the same rule for what counts as a character that characterCount uses, so there is no second ad-hoc counting with QTextBoundaryFinder in this file. I declare madeHook in the header, which needs string_view, so the hook rule is visible and testable on its own.

A table test through madeClip should cover these cases. Short words stay whole. A skin-toned thumb or a family emoji that ends exactly at the sixtieth character is kept. Three letters with combining accents count as three characters. A flag that would be the sixty-first character is left out, which leaves the trailing space from the join. Every case also asserts characterCount(hook) ≤ 60.